Interning an atom whose name is longer than 65535 bytes silently interns a different atom. The 16-bit length field truncates the name, and one byte past the limit it becomes the empty name. Such names should instead fail with a clear request-length error, and the connection should stay usable.

Right now Connection::intern_atom casts name.size() to std::uint16_t and hands it to xcb_intern_atom. A 65536-byte name wraps to length zero, so the server interns the empty name, or another atom gets interned for a longer name. The caller gets back a valid but wrong atom. No error reaches the caller, because xcb sends the request without complaint. The fix is to refuse before sending: if the size exceeds std::numeric_limits<std::uint16_t>::max(), return X11Error::connection built from XCB_CONN_CLOSED_REQ_LEN_EXCEED. That code already reads as "a request exceeded the maximum request length" and fits the meaning. Since nothing is written, the connection itself is not put into an error state.

The test should pin the boundary exactly. First, 65535 bytes must still intern. Then one byte more must be refused with that error and message. After the refusal, looking up the 65535-byte name with only_if_exists must return the same atom, and xcb_connection_has_error must stay 0.